Leaving full screen with F4 goes wrong when the window manager never answers. If its grace runs out while it still reports full screen, the game follows that stale word and goes back to full screen, even after the window has been sized down. It then stops placing the window and stops reading its frame. Separately, a kiosk resize of a filled window only counts once the full-screen look runs, so a key pressed just after it can still find the game in full screen. And SDL before 2.28 briefly draws for a display-sized window. Each case should follow what actually happened, in order.

Today the state machine treats the manager's full-screen flag as the whole truth. After the player's F4 out of full screen, the request's answers are awaited for the grace. Once that runs out, LookAtFullscreen calls Look and throws the result away. FollowManagersOwn then sees a Windowed screen with Manager.Fullscreen still set, moves to Offered and tells FullscreenEntered. So a manager that simply never dropped its flag pulls the game back into full screen against the player's wish. That happens even when the window has plainly been sized since. LookAtPlacing and the BordersRead case also bail out on Manager.Fullscreen, so the window is neither placed again nor has its windowed frame read while that stale flag stands.

I want to split the unanswered case by what the window itself shows. If the event says the window still covers its display, the manager really holds it, and the game should take full screen on again and say so. If it no longer covers, the flag is a left-over. The game stays windowed, remembers it in state, and says so. Where SDL follows the window (no X11) I cannot tell, so I take SDL's word and treat it as held. The left-over mark clears as soon as the manager's word drops full screen, in FollowManager. I want a single predicate, "the manager holds full screen by its word and not as a left-over", to replace the raw flag in placing and in the borders check. FollowManagersOwn also has to skip the Windowed-to-Offered move while the flag is a left-over.

I could instead clear Manager.Fullscreen when the grace runs out. That would lie about what the manager last said and break the comparison FollowManager makes with the next word. A separate flag keeps the manager's word intact.

Second, the filling case. LookAtFilling only runs inside LookAtFullscreen, so a size from outside is judged late. I want it also judged at Configured and Resized, as the size comes. Beyond that, the game needs to know whether a change it is told of came before the key it is handling. So each told change records the count of events seen when it was made. The caller passes facts.EventsSeen, and a query answers whether the untold change came at or before a given count. That comparison has to wrap like the millisecond clock, so I reuse Before. A query for whether the state asks the window to cover its display (Filling, or windowed while an F4 out is still awaited and the manager says full screen) probably serves the renderer.

Third, under X11Follower, SDL before 2.28 takes the window to be display-sized the moment full screen is asked. It draws in a corner until the manager answers, so AskFullscreen should ask for TellSize. The carrying side should skip the X11 call and the pump when SDL's size already matches the real one.

Tests should pin several things. An F4 out, unanswered past the grace with the manager still full screen, must stay windowed and say "left over" once the window was sized. The same case must go back to Offered with "held by the manager" while the window still covers. Placing and borders must work during a left-over, and the mark must clear once the manager leaves full screen. An outside size while Filling must be judged at its Resized event, and an F5 pressed right after it must find the window windowed and ask for a size.